A search thread currently reports its end only through a search-specific hand-over. The window therefore has a drain and timer that work for searches alone, and the thread's end carries nothing about how the search finished. Other background work, such as extraction progress, should be able to reach the window the same way. The window should also learn, on its own thread, how each search ended, including the failure text when it failed.

Right now SearchRun holds a SearchHandOver reference. Its thread runs search_.Run(), throws the result away, and then calls handOver_.Ended(). The window learns the thread is finished only through SearchEnded(), and that call carries no outcome. The whole flow is tied to the hand-over's own queue, which the window drains with DrainSearch. I want one general UiTaskQueue that belongs to the window. The hand-over becomes one user of that queue, and extraction progress and similar work can post to it too.

For SearchRun, I take a UiTaskQueue& and an Ended callback in place of the hand-over. The thread keeps the SearchOutcome that Run() returns and posts a task that calls ended_(outcome, search_.FailureText()) on the queue's thread. I could have added an outcome parameter to handOver_.Ended(). That would keep the end tied to the hand-over and force SearchRun to know about it, so I prefer the plain callback. The posted task captures `this`. That only works if the run is still alive when the queue executes the task. The destructor stops the search and joins the thread, but it cannot cancel a task already posted, so I need to check that the window never resets search_ while that end task is still waiting. It probably holds as long as BeginSearchClick resets only when searchAlive_ is false, since SearchEnded presumably clears that flag.

The window has to own the queue, declared before the hand-over and the search. It passes a lambda that calls SearchEnded(outcome, failure) and replaces DrainSearch with RunQueue. The tests should pin down three things: the end task comes after every step the search posted, the outcome and failure text arrive unchanged, and the end task is posted exactly once however the body returned.